The start-up memory prefault runs by default whenever the start-up thread runs. Measured, it removes some page faults from the main thread but does not change the main thread's CPU time to the first paint, and it costs the start-up thread a few milliseconds. It should become opt-in through KVX_STARTUP_PREFAULT=1. When it is asked for, it should still work and report what it populated.

Today MemoryPrefault::enabled() returns true unless KVX_STARTUP_PRELOAD or KVX_STARTUP_PREFAULT is "0". So every traced start-up lists "preload: memory prefaulted" as the last preload phase, and the timeline test expects exactly that. The figures from the measuring machine support turning the default around: about 700 fewer faults on the main thread, no change in its CPU time to the first paint, and 2 to 3 ms extra on the start-up thread. I make enabled() require KVX_STARTUP_PREFAULT == "1" while keeping the KVX_STARTUP_PRELOAD != "0" guard, because without the start-up thread there is nothing to run it on. I also update the header comments so they describe the opt-in and point to the figures in docs/architecture.md.

The default timeline test now expects only the four font and server-library preload phases. I don't want the opt-in path to go untested, so I add a second run of the same arguments with KVX_STARTUP_TRACE=1 and KVX_STARTUP_PREFAULT=1. It must exit 0 with output identical to the quiet run, since prefaulting changes no page contents. Its stderr must contain the "prefaulted N KB of heap, M KB of code in L libraries" line and the "memory prefaulted" phase. The test should check that the heap count is at least 2048 KB, the reserve populated. The library count must be greater than 3: Qt's three libraries plus the installation's own. Other tests or docs that assume prefaulting by default probably need a look.